Firm names in the calendar's firm picker and the dashboard's firm list appear to be sorted byte by byte, so names starting with Č, Dž, Lj or Ž land in the wrong place. Users expect Serbian alphabetical order, where č follows c, dž follows d, lj follows l and Ž comes last.

Today the calendar firm list from overview::kalendarFirme starts with the "<sve firme>" entry at 0 and then lists firms by name. The existing test only uses plain ASCII names ("Alfa", "Druga", "Prva"), so it cannot tell Serbian collation from byte order. Under byte order, a UTF-8 name like "Čačak" sorts after every ASCII letter, which is the bug I want the test to expose. The digraph "Dž" needs its own letter position after "D", not a spot decided by the second byte.

I am extending FirmEntries with "Čačak" and "Džervin". The expected order is Alfa, Čačak, Druga, Džervin, Prva, with "<sve firme>" still first. The dashboard test gets the same kind of check with Cvet/Čačak, Lux/Ljubičica and Žitopromet last. The ordering is probably shared between dashboardFirms and kalendarFirme, so both tests should go through one comparison, and that still needs a look. The existing case-insensitive placement of "beta" after "Alfa" must keep working.